The metrics page's count of waiting files includes names a pass never loads, such as partial or temporary files a producer is still writing. The count should match what a load pass would actually pick up, using the configured ignore patterns, and should follow reloads.

Today MetricsPage holds only the CSV folder. render copies it under the mutex and passes it to count_waiting_files, which counts the regular files directly in the folder. Names like "b.csv.part" are counted even though the loader skips them, so the gauge overstates the backlog. The configuration now carries ignore_patterns, so the page needs those patterns alongside the folder. The counter should reuse the ignored_name check so the page and the loader cannot disagree.

I keep the patterns next to folder_ under the same mutex and change set_folder to take both. A reload can change either value, and both need to swap together so render never pairs a new folder with old patterns. The Service constructor and reload then have to pass config.ignore_patterns along with the folder. render copies the vector out before it unlocks, just as it copies the folder, so the directory scan runs without the lock held. Tests should check three cases: a "*.part" file excluded with that pattern, the same file counted with an empty list, and nullopt still returned for a missing folder.